The key-repeat test file does not match the formatting the rest of the project uses, so running the formatter over it produces a noisy diff and any style check on it fails. The switch in `StepsFor` packs several statements onto a single line for the press and release cases, and several entries in the case table of `PressesAndHoldsMakeTheRightNumberOfSteps` wrap their event lists awkwardly. I want the file brought into line with the formatter's output, with no change to what the tests do or expect, so later edits show only real changes.

The helper `StepsFor` walks a list of events and switches on `e.kind`. For `Event::kDown` it calls `key.Pressed(e.at, kDelay)` and sets `down`, and for `Event::kUp` it calls `key.Released()` and clears `down`, with each case written as one line of three statements. `Event::kTick` adds the result of `key.Tick(e.at, down, repeats)` to `steps`. The logic is fine; the layout is what differs from the formatter's output. It probably keeps a single-statement case on one line but splits cases with several statements, one statement per line.

In the test table, entries such as "press of 100 ms", "tap shorter than a tick", "held 450 ms" and "held one second" put the name and the start of the `Join({...})` call on one line and push the remaining event groups onto a continuation line. I'll move the name onto its own line and give the `Join` call the next line. Where the call fits, it stays on one line. For "held one second" it is too long, so the argument list wraps inside `Join(`. For "tap shorter than a tick" the expected count of 1 fits after the call, so it stays on that line; the other entries keep the count on a separate line. I could hand-tune these to look tidier, but that would just get undone the next time someone runs the formatter, so matching its output exactly is the point.

The only edge case is keeping behaviour identical. No argument, timestamp or expected count changes: the presses, taps and holds keep their times, the expected counts stay 1, 1, 2, 1, 18 and 0, and the explanatory comments stay above their entries. In the switch, each `break` must stay with its own case so nothing falls through, and the `kTick` line is left as it is. Nothing outside this file should need to change, though I should probably check whether other test files have the same drift and deserve the same treatment separately.

No new test is needed because nothing in the behaviour changes. What I'll confirm is that the existing key-repeat tests still compile and pass with the same expected step counts, and that running the formatter again over the file changes nothing more.